Today the user guide is one hand-written HTML page per language, with chapter numbers typed into headings and references. Adding or moving a chapter means renumbering everything by hand, and the tests break because they check fixed numbers. The guide should instead come from separate chapter files per language, numbered automatically, with cross references that follow the numbering. Each language's screenshots should fit the text width and open at full size when clicked. The contents pane should be wide enough to show its headings. Switching language should not keep a search word from the old language.

Right now `PageOf` maps a language to a single resource page, and `applyLanguage` loads it with `setSource` and clears the history. The browser follows links itself because `setOpenExternalLinks(true)` is set. After a language switch, `search` runs again with whatever is in the search box. The numbers live in the HTML. That is why the tests compare `browser->source()` with `PageOf` and look for entries starting with "2 ", "11 " and "6 ". Every time the guide is edited, both the page and the tests have to change with it.

The root problem is that numbering is content someone has to keep up by hand. I want each language folder to hold chapter files whose names set their order, and I want the page built from them in code. `PageOf` becomes the folder URL, and `ChaptersOf` lists the `*.html` files sorted by name. `PageHtml` joins the files, then walks every `h2`/`h3` that has an id and counts chapter and part numbers. It puts an anchor named by the id plus the number in front of each heading's text. It then replaces each `[[slug]]` with its number. A slug that matches no heading becomes "?" and is reported in the optional problems list, so a test can catch it. `setSource` can't load several files as one page, so I use `setHtml` and set the document's base URL to `PageOf`. That base URL is also what the test can check.

Images are rewritten into links on a `picture:` scheme that wrap the same image from the language's own picture folder. Once I handle link clicks myself, the browser must stop following them, so `setOpenLinks(false)` plus `anchorClicked` routes each link. A picture link opens `showPicture`. A link with only a fragment calls `scrollToAnchor`. http and https links go to `QDesktopServices`. The picture window is a scroll area sized to the image, capped by the screen's available area, and it closes on Escape. Only one is kept, through a `QPointer`, and it is closed when the language changes.

Fitting the pictures takes care. `fitPictures` sets each image's width to the smaller of the viewport's text width and the picture's own width, so nothing is scaled up, and keeps the height in proportion. It runs on viewport resize through an event filter and skips the work when the width hasn't changed. A scroll bar that appears only when needed would change the width and could make the layout bounce back and forth. The guide is always longer than its view anyway, so I set the vertical bar to always on. After a new `setHtml`, `m_picturesWidth` is reset so the new images get fitted.

For the contents pane, `fitContentsPane` measures the widest entry including its indentation, adds the frame and scroll bar, and caps the result at 460. Entries longer than that wrap instead of being elided. The splitter is widened only if it is narrower than this. On a language switch I clear the search box under a signal blocker and search for nothing, because an old-language word would match nothing.

The header needs the new static helpers, `numberOf`, the `eventFilter` override and the members. The tests should drop the fixed numbers in favour of `numberOf` with ids such as "dudovur", "troubleshooting", "figures" and "mqtt". They should compare the base URL and add the new English terms to the allowed-words list. For every language, they should check that `PageHtml` reports no problems and that every name from `PicturesNamed` resolves through `PicturePath`.